Several POSIX source files each keep their own small wrapper for closing a file descriptor when it goes out of scope. In the run-and-wait code this is a private closer class. The duplication should go, with every file using one shared descriptor owner, so that descriptor cleanup behaves the same everywhere and is maintained in one place.

Today RunAndWait opens a process descriptor with OpenProcessFd, which can return -1 on platforms without one. It then creates a local FdCloser next to the raw int so the descriptor closes on return. FdCloser only closes when the value is non-negative, and WaitBriefly takes the raw int. Other POSIX files carry their own copies: one has a private Fd class with get() and Close(), and the file-lock code closes by hand on each error path. Since a shared owner type is being introduced in os/fd_posix.h, I will hold the pidfd directly in a const Fd and pass pidfd.get() to WaitBriefly, then drop FdCloser.

The shared Fd has to keep the same behaviour: it must tolerate -1 without calling close, and it must close exactly once on every exit path, including early exits out of the wait loop. The file-lock code also moves an Fd around, so it has to support moving. A test should pin down that an empty (-1) owner closes nothing and that a valid descriptor is closed when its owner is destroyed.